Today the tray icon's tooltip repeats only the thirty-day projection that is already drawn on the icon. Anyone who checks their data plan also wants to see how much has been used against the limit, and how the billing cycle stands. Hovering over the tray icon should show that, so the figure can be read at a glance without opening the main window.

Today WindowController::showFigures builds the label itself. It turns a non-finite projection into ∞ or a dash, and otherwise formats the projection with WBBKMGTFormatter. It then hands that label string to Badge::setLabel. Badge keeps only that string, paints it into the tray icon and puts it in the tooltip via titleWithLabel. Where there is no tray, the label goes into the window title. The tooltip has no room for used bytes or the limit because Badge never receives the figures.

I'll change the interface so Badge takes the Meter::Figures and the NetworkRecord through a new show() method. Badge works out the billing cycle itself from Environment::current()'s clock and time zone and the record's cycleStartDay. When a cycle exists, it passes daysLeft to a pure badgeText() function. That function returns a BadgeText holding the short label and a detail line. Keeping the formatting in a pure function lets a test pin down the label and the detail for a finite projection, a non-finite projection, a missing cycle and a record with no limit, with no tray involved.

Badge stores the whole BadgeText and returns early when it is unchanged. It repaints the icon only when the label differs. The tooltip becomes the title-and-label line, a newline, then the detail. The window title without a tray keeps only the label. The header needs to include BadgeText.h, and the cpp needs BillingCycle and Environment.